In Connection::Serve, two cases of the switch over the reader's outcome put the case label and its statement on a single line, while the Refused case uses a block. The switch should read in one consistent style so the control flow is easy to scan and review.

Serve switches on the result of reader.Read. The Closed case returns and the Request case breaks, and each is written on the same line as its label. The Refused case between them spans several lines. It notes the refusal, builds a page and writes it, then returns. The mix makes the exits easy to miss when skimming, since a one-liner hides the return next to the label. This is a formatting issue only. Nothing about what each outcome does is wrong.

I will put the return and the break on their own lines under their case labels. The behaviour does not change. Closed still returns without writing anything, Refused is untouched, and Request still falls out of the switch into service.Handle and writer.Write. I will not change the order of the cases, and I will not add braces to the short cases, because that would go beyond what is needed. No new test is needed. The existing connection tests should still pass unchanged.